Text-field IF formulas sometimes give the wrong result. A condition whose text merely contains "not" inside a word, such as "Notes" or "Nottingham", is treated as a negated condition instead of an ordinary comparison. Such text should compare normally, and a lowercase "if" line should still be handled as an IF.

Today EvalCondition checks whether the condition contains "NOT", using WordCase(dialect) for case sensitivity, and if so hands it to evalNegatedOrder. That is a plain substring test. Where the dialect matches case-insensitively, which is probably what WordCase gives for some dialects, any value with "not" inside a word sends a normal comparison down the negated path. I want to require "NOT(" instead, since the negated form is written with a parenthesis. A word-boundary match is the other option, but it would still catch a bare value "not". Keying on "NOT(" only misfires if a text value itself holds "not(", which seems unlikely. Evaluation of real NOT( conditions stays the same.

In the text-field test I am widening the page to five fields. The new fifth field is a lowercase IF whose condition compares field 2, holding "x", against w. The test expects "after", which pins that "if" in any case starts an IF line and that a plain text comparison gives the right answer. Whether a lowercase "if" is already recognised still needs a check in the code that sorts statement lines from plain templates. I should also add a case with a word like "Notes" in a condition, so the narrower NOT check is covered directly.